Each parameterised plug-in test suite names its cases by format in its own way. Some use an inline lambda, one uses a file-local helper, and the damaged-session loop has nested ifs without braces. The naming should be shared, so every suite labels cases "VST3"/"LV2" consistently and the test code reads uniformly.

Three suites instantiate over pluginBinaries() and each supplies its own name generator. HostLifecycle and SessionAcrossProcesses pass an identical lambda that returns std::string (info.param.format). The PluginBinary suite has a free function, formatName. I want a single shared callable in the test support header that all three can pass. I'm making it a struct with a templated operator() rather than a plain function. The struct can be passed as FormatName {} without naming TestParamInfo<PluginBinary> in the header. The header then needs <string>. Once that exists, the local formatName helper and the two lambdas go.

While in these tests I'm also tidying the parameter checks. In the damaged-session test, the for loop holding an if and EXPECT_EQ gets braces, because a gtest assertion macro nested under an unbraced if/for is fragile to read. In the crossover test, the two duplicate EXPECT_NEAR branches merge into one condition that streams parameter.name, so a failure says which parameter was off. Behaviour shouldn't change. The only check is that the generated test names stay the plain format strings.